Looking up which device held an address, and that device's endpoints, scans every address span on each call. It also cannot answer for a device whose descriptors came before the capture began. Lookups should cost a binary search. A device that never described itself should get the endpoints of the last device at that address that did, with the answer saying how long it holds.

Today deviceAt walks spans_ from the start on every call. It stops at the first span past the record and keeps the last one matching the address. Per-packet lookups therefore grow with the number of spans. Endpoint descriptions are presumably rebuilt from the configuration on each query too. I will index once after Build sorts the spans. For each of the 128 addresses I keep its spans in `from` order so a record can be binary-searched. For each device that delivered a configuration, I keep an array of 32 optional endpoint descriptions, slotted by number << 1 | in, for its final configuration and alternate settings. For each address I keep the last-described answers as a fallback.

I don't keep a flat per-address map of records, because memory would grow with capture length, whereas spans are few. The edge cases are a record before an address's first span, a device that never configured, and an endpoint number masked to 4 bits. The test should capture a silent device at address 4 that is later replaced by a described one. The early lookup should borrow the bulk type from the later device, its validUntil should be the second SET_ADDRESS, and an undescribed endpoint should return nothing.